When a visitor's page chooses a shared file, the "send this link?" confirmation is asked while the page's command is still being handled. On the real message box that means a loop nested under the page's event, and the panel stalls until someone answers. The question should instead open only after the page's event has returned, with no loop of its own, so the page keeps talking meanwhile. The caller still needs to know at once whether the choice was taken, and later whether the link actually went out. If the chat window closes before the answer, nothing should be sent.

Today SharedResources::selectFile takes the host, the chat dialog, the page's command and the chosen path, and does everything in one call. It checks the choice, asks the confirmation through the host's dialogs, and on OK prints the info line into the dialog and sends the link. It returns whether the link went out. So a cancelled question and an invalid choice look the same to the caller, both false. The question is asked synchronously inside the call, and that call runs from the page's command handler.

That synchronous question is the problem. With the real widget dialogs the box runs its own event loop while the page's FSCommand is still on the stack. Everything the page does meanwhile is handled re-entrantly under that box, and the answer only comes back through a nested loop. I want the box opened once the caller has returned, at loop depth zero, so the page can go on loading and sending commands underneath it. The toolbar-side tests I'm adding alongside pin the loop depth to 0 and expect a second choice made while the box is open not to be asked again.

Because of that, one return value can't carry both facts any more. I'm splitting them. selectFile's return value now means "the choice was valid and the question will be asked". The outcome comes later through a callback that receives whether the link was sent, guarded by a context object so it doesn't fire into something already destroyed. I prefer this to keeping a blocking answer and just deferring the box with a timer, because a blocking answer still needs some loop to wait in, and that is exactly what I want gone. The existing checks (the command, the path, having a dialog) stay synchronous, so the caller learns immediately that nothing will happen.

The edge cases follow from the deferral. An invalid choice must return false, never ask anything and never invoke the callback, even after the event loop has turned once. Cancel must report false with nothing printed and nothing sent. The new one is the chat dialog being destroyed while the question is open. An OK given afterwards must not touch the dead dialog or send the link, and must report false. That means the dialog is probably held through a guarded pointer and checked again when the answer arrives. Escaped file names must still be printed correctly, just later. Every caller of selectFile, the share picker at least, has to move to the new form and act on the callback. For example, the picker should close only when the link was sent, which is what the real-box test expects. I still need to look for other callers.

In this test file I'm wrapping the call in a small helper. It resets an optional flag for the outcome, calls selectFile with the test object as context, and records the callback's value. The test for a valid choice then checks that no message has been asked yet right after the call, because the question is asked only once the caller has returned. It waits with QTRY_COMPARE for the outcome to become true, then keeps the existing checks on the question text and the printed lines.

The old cancelled-choice test becomes data-driven with two rows, Cancel, and OK after the dialog was reset, both expecting a false outcome, one question asked and nothing sent. The printed and node checks run only when the dialog still exists. The invalid-choice test now expects false from the helper, spins the loop once with qWait(0), and asserts that nothing was asked and the outcome stays unset.